Messages about a project's files are hard to read on the status line. When an opened project had load problems, or the read changed things, the line names the file in a way that long names can cut or split. The changes notice reads "covered.bwp: 1 change while reading" and should lead with the count and keep the file name readable on its line. A restore as untitled, because the file is open in another Showcraft window, flashes past as a status line. The user must not miss it, since saving no longer goes to their file.

Today openEnded posts each of projectTree_->lastLoadProblems() as a plain string through postStatusInFull. tellLoadChanges builds its own "name: N change(s) while reading" text with postStatusMessage, which cuts it at the line's end. The queue now supports a StatusMessage whose name field holds the file and stays on the head's line, shortened in its middle. So I let lastLoadProblems return StatusMessage values, which still needs checking on the tree's side, and post them as they stand with postStatus. For the count I use statustext::readWithChanges(changes.size(), name), which gives "2 changes in covered.bwp" and handles the singular. I leave the question text and its LISTED_CHANGES cut alone.

In restoreEnded, the openElsewhere notice matters more than a passing line: the work no longer saves to the file it came from. A status line can drop out behind "Autosave loaded" or be cut. I ask instead, using askUser with a single Ok and a no-op answer, as tellLoadChanges already does. "Autosave loaded" stays a status message. In the test for two copies in one home there are now three questions, and the third is the restore text. In the open-with-changes test I add an element of unknown kind 12, so two changes are reported and the plural shows. That test expects the posted messages to be "Opened covered.bwp" and "2 changes in covered.bwp", which probably means the test helper compares whole() text.